Converting a frame costs more than it should. Every frame it walks each column to blend, clear and reset depth, stores a table index for every shown cell, and then walks the whole grid again to write attributes and glyphs. The blend itself runs one channel at a time. I want the conversion in fewer passes and with the channel arithmetic done several values at once. The visible result must not change in any way: shown colours, cleared frame and depth, cell attributes and glyphs for every mode, rejected colours leaving a cell alone, and the margin row and column left as drawn.

Today `convert_frame` does two things: per column it blends the 150 contiguous channels of the 50 shown cells (`0.7f * frame + 0.3f * shown`), zeroes the frame, sets depth to `EMPTY_DEPTH`, and stores `table_index` of each blended cell into `BlendedIndex`. It then calls a per-mode encoder that walks `BlendedIndex` row-major and writes `CellAttrs` and `CellChars` from `CellTable`, skipping negative indices. The intermediate array and the second walk exist only because encoding was split from blending. Nothing in the encoding needs the grid as a whole, and each cell is written once, so the order does not matter. The glyph callbacks are stateless lambdas that depend only on x, y and the mix.

So I fold the encoding into the column loop. The mode dispatch moves up a level: the function table now yields a whole-frame converter per mode rather than an encoder. This keeps the glyph rule chosen once per frame, and `convert_frame` just picks the converter, with the same fallback to mode 0 for an out-of-range mode.

The blend is the hot part. The scalar loop is probably not vectorised well once quantisation with its range test is mixed in. I use the GCC/Clang `vector_size` types to handle four floats at a time: 37 groups cover 148 channels, and a scalar tail handles the last 2. The per-channel operations are the same multiply, multiply and add in single precision. One thing to watch is contraction into fused multiply-add, which the compiler might do differently for the vector and scalar forms. The test must catch that.

Quantising per channel instead of per cell changes how a rejected colour is signalled. I cannot branch per lane, so an out-of-range channel becomes a sentinel, -262144 (-2^18). It is large enough that any index it enters is negative whatever the other two channels hold. The largest in-range contribution of R and G together is 63·4096 + 63·64 = 262080, below 2^18. Even with all three channels off, the sum stays within 32 bits. Converting NaN, infinities or values beyond the int range to int would be undefined. So I mask the lane to 0 before `__builtin_convertvector`, then select the sentinel with the same mask. A NaN fails both comparisons and gets the sentinel. A negative zero passes and maps to 0. The scalar tail uses `in_unit_range` and `static_cast`. I still need to check that `table_index` accepts exactly the 0..1 range, NaN excluded, and truncates `v * 63` the same way, because the new path has to match it.

Other parts stay as they are. The depth reset per column, the margin row and column left untouched, and the `i < 0` skip that lets a rejected cell keep its look. `table_index` may lose its last caller here. `encode_cell` probably still uses it, and that needs a look before deciding whether it stays. `BlendedIndex` goes away.

A test should run the old two-pass conversion and the new one on identical buffers and compare them bit for bit. It should cover `DisplayBuffer`, `FrameBuffer` being zero, `DepthBuffer`, `CellAttrs` and `CellChars`, across all 14 modes including both tiled parities. Inputs should include 0, 1, slightly outside each end, negative zero, NaN and infinities in each single channel. That pins both the sentinel arithmetic and the vector/scalar agreement, including the two tail channels of each column.